The RGB-split filter shifts its red, green and blue copies by fixed pixel amounts: channel steps from IntensX/IntensY plus random jitter. These amounts are tuned for the scratch post-pass target at its 640 x 480 size. When that target is a different size, the split grows or shrinks relative to the picture, so the effect looks different depending on resolution. The separation and jitter should appear at the same place on screen whatever size the target has.

Today ChannelOrigins takes the viewport origin and adds, per channel, a jitter of ((r1 % 128) - 64) * Random * kJitterScale plus kRgbChannelStep[channel] * IntensX, and the same on y with IntensY. Composite feeds those origins into FillQuadList for the three channel quads. All of these are raw pixels of post-pass target 0. That target is stretched over the screen, so at any size other than the one these numbers were tuned for, the apparent offset is wrong. The scanner window and the blur offsets have the same problem, so I want one shared helper rather than a private fix here. ScratchPixelScale gives, per axis, the target's current size over its side at 640 x 480 (kScratchSideAt640), and falls back to 1 when the texture is missing or has no size.

In ChannelOrigins I multiply both the jitter and the channel step by a per-axis scale, x by scale[0] and y by scale[1], because the target need not be square. I leave the viewport origin and the width/height extents unscaled, since those are already real device values. The scale argument defaults to null, meaning 1, so existing callers and tests that pass no scale still get the same origins. Composite fetches the scale and passes it in. A test should pin down that a null scale reproduces the old origins. It should also check that a scale of (2, 0.5) doubles the x offsets and halves the y offsets, for both the jitter and the step terms.